When the scene is drawn into a viewport other than the window's (scaled, with black bands beside it), the logo comes out wrong. The logo is baked into a display list at setup, and that list keeps the window's viewport. The logo should stay in step with the stars and bars whatever viewport the scene is drawn in.

Today setup_scene calls record_logo, which lives in the anonymous namespace. It generates logo_list itself and compiles a list that sets the virtual projection and draws logo_text at LOGO_X and LOGO_Y. Every frame, render_frame replays that list. The list is tied to the viewport that was current when it was recorded, so a scaled scene cannot reuse it. The simplest fix is to let the caller choose the list id. I'll move record_logo out of the anonymous namespace and have it take a uint32_t list. setup_scene then does the glGenLists itself and records into logo_list. The comment about the font atlas texture being captured in the list moves to that call site, because it explains why recording there is needed.

The frame code then needs to keep the window's list for the window viewport. For any other viewport it can record into a second list on first use, and re-record only when the viewport changes. That means a header probably has to declare record_logo. I'll check that replaying the texture state from a re-recorded list still works for the frame's other glyphs. A test, or at least a manual check, should confirm the logo lines up after a resize and that the window viewport keeps using the original list.